In the builder window, the options panel (spia, kind, period, monthly index, positions, sorte) is only a passive form. The window reaches into its controls and keeps every option and handler itself, so the window class is bloated. The options panel should own its controls, state and handlers, and the window should read options through it.

Right now PannelloOpzioni in this header is just a Pannello over Ui::PannelloOpzioni with an inherited constructor. frmCostruttore grabs uiOpzioni through Controlli() and does everything itself. It fills cboTipoRicerca with ElencaRicerche, sizes lblDescriviRicerca, clears the combos' selections and keeps the option fields: TipoSpia, TipoRicerca, Sorte, PosizioniValidita, IndiceMensileScelto and the rest. It also declares a long list of handlers such as optSpia_Click, cboIndice_Click and the DTPicker ones. I want that behaviour moved into the panel class, which gets its own header, PannelloOpzioni.h in ui/builder. This header then includes that file instead of ui_PannelloOpzioni.h and drops the inline definition. I'm choosing a class with its own header over growing the inline one here, because the handlers need real code.

For the panel to work on its controls, Pannello's ui member has to become protected. The window keeps a pointer to the panel and passes it the session through Imposta(sessione_). LeggiOpzioni should then read from the panel. Timing matters. The panel must be set up before RaccogliControlli and the rest of the loading, and its combos must still start with nothing selected, so that the first selection during loading still runs its handler. Tests should check that the combos start unselected, that the search-kind list follows the spia kind, and that LeggiOpzioni matches what the user set in the panel.